When a PNG's colours are brought into a palette the user gave or chose, the run reports it as a "stored, but" warning, and that counts against the run. This is what the user asked for, so it should be a short one-line note. The note should name the file, give the pixel count and say how far the farthest colour moved. It should not count against the exit status, and it should stay silent in quiet mode.

Today StoredAnyway puts kColoursChanged in the same case group as kOpaqueIndex0 and kColoursMerged. All of them get the kStoredAnyway effect, and their log line reads as a warning. CodeEntry reports every change through StoredAnyway. A palette given or chosen is the user's own request, so moving pixels onto it is no fault of the input. I don't want to special-case it inside StoredAnyway, because that function means "a warning" and its callers and tests rely on that. Instead I'll add ChangeStored. It gives kColoursChanged a kNoted effect with the line "Note: " plus the escaped path and Describe's words, and it hands every other kind to StoredAnyway. CodeEntry then calls ChangeStored.

Some other code has to change too. Problem gets a kNoted effect and a CountsAgainstRun check. The console delegate skips notes when it is quiet. The fault now carries bound, which is the farthest OKLab move in thousandths, so Describe can print it. Tests should check that the note's effect is kNoted and its text is exact, that lineNamesIt is true, and that kColoursMerged still goes to kStoredAnyway. The exit-status code probably needs a look so that it uses CountsAgainstRun.